Several test files each define their own copies of the short value builders (I, F, B, S, N, A). The copies drift apart, which is wasteful and error-prone. These builders should live in one place that every test shares, and existing test behaviour should stay the same.

This test file defines its own file-local helpers inside an anonymous namespace. I, F, B, S and N wrap Value::integer, floating, boolean, borrowed_string and null, and a variadic A builds a Value::Array. Other test files repeat the same helpers almost word for word, and some add extras such as OS. One suite deliberately defines S as an owned string. The fix is a single inline header in vextil::testing. Each file then pulls in only the names it needs with using-declarations. I am not using a blanket using-directive because a file that keeps a local override, like that owned S, would otherwise hit an ambiguity. The local O stays in each file because its signature differs from file to file.

The shared S still borrows its text. Callers must pass text that outlives the value, and literals do. The shared A reserves capacity up front, which does not change the result. The other test files that carry copies need the same edit, and the build needs the header's dependency. The existing tests should still compile and pass. That shows the shared builders produce the same values as the local ones they replace.